When the port scan at start finds nothing on COM1, COM2 or COM3, it logs "Unable to open port" and gives up for good. A USB serial adapter plugged in afterwards is never picked up, and the relay stays useless until a client opens a port by hand or the program restarts. After a failed scan, the three ports should be tried again in the same order about once a second, without noise, until one opens. That open is logged as the scan logs it, and the port becomes the current one. A client's close or port command should end the retries.

Today `ScanPorts` walks COM1 to COM3, tries `OpenPort` once more, and logs either `PortOpenLine()` or "Unable to open port". After a failure nothing else happens. The only retry machinery is `m_reopenTimer` with `TryReopen`, and that is for a device that was open and went missing. It reopens `m_comPort` alone and stops when `m_lost` is cleared, so it can't stand in for a scan across all three numbers. The missing piece is a periodic scan after a failed one. It should find a device that shows up late, for example one udev creates when an adapter is plugged in.

I'll add a second timer, `m_rescanTimer`, on the same `kReopenIntervalMs` interval, started at the end of `ScanPorts` only when nothing opened. Its slot, `Rescan`, tries numbers 0 to 2 until one opens. On success it sets `m_comPort` and `m_open`, logs `PortOpenLine()`, calls `NotifyState()`, and stops the timer. I won't loop over `OpenPort` for this. It reports `OpenAttempted` and `OpenFailed` to `m_events` on every attempt, which would be noise every second, and it only ever opens `m_comPort`. Instead `OpenDevice` takes the port number explicitly, and `OpenPort` and `TryReopen` pass `m_comPort`. I still need to check what `OpenPort` does after a successful `OpenDevice` and make sure `Rescan` doesn't leave any of that setup out.

The retries must not fight a client. `OpenPort` and `ClosePort` both stop the rescan timer first, before their early returns, so a close on an already closed port still ends the tries, and so does a `com1` that fails. If the scan fails, `ComPort` keeps the last number tried, which is Port3, until a rescan succeeds and replaces it. Because the timer is a child of the object, it goes away with the link. `IsRescanning` exposes whether the timer is active, for tests, and the header comment on `ScanPorts` needs to describe the new behaviour.

One test sets the devices so that COM2 points at a path inside a temporary folder that doesn't exist yet. It checks that the scan fails and `com?` reports Port3. Then it links the pty slave there and waits for "Port Open on Com2". It expects rescanning to have stopped, `com?` to now say Port2, and controller output to reach the client. A second test runs a failed scan, sends close, com1 and com2 in turn, and checks that each one ends the rescanning.